When another launch hands paths to the running instance over the local socket, a name whose bytes are not valid in the file-name encoding is accepted anyway. It decodes to a different string, with replacement characters, which may name some other item, and that item then gets opened or listed. Such a message should be refused like any other malformed one. The rules for what counts as a partial, complete or bad message also live inside the socket read handler. They should be checkable on raw bytes alone, so each case, including split reads and trailing bytes, can be tested without a live connection.

Right now readPeer does two jobs at once. It pulls bytes off the peer socket in two steps: first up to HeaderSize, where it checks the Magic prefix and that the length field is no more than MaxMessageBytes, then up to the total that length announces. After that it drops the peer if more bytes are waiting, and only then runs decodePayload on a copy of the payload. decodePayload walks the length-prefixed entries. It rejects a zero length, an entry that runs past the end, a name that does not start with '/', and a name containing NUL. Anything else goes through QFile::decodeName and is appended.

That last step is the gap. decodeName does not fail on bytes that are not valid UTF-8. It substitutes replacement characters, so "/bad\xff" arrives as a path the sender never meant, and it could collide with a real item. A launch always sends names exactly as QFile::encodeName produces them. So the check I want is a round trip: decode, re-encode, and refuse the whole message unless the bytes come back identical. That also catches the subtler cases, such as an overlong sequence like "/\xc0\xaf", without my having to reason about UTF-8 validity myself.

I also want the framing rules in one pure function that I can test: a static DecodeMessage taking a QByteArrayView and returning a small Decoded struct with Partial, Complete or Invalid status, the paths, and for Partial how many bytes are still missing at least. It lives next to EncodeMessage in the header, which needs QByteArrayView included. Inside it I compare only as much of Magic as has arrived, so a wrong first byte is Invalid at once rather than after waiting for a full header. The length cap is checked once the header is complete. Any bytes past the announced total make the message Invalid. Switching lengthAt and decodePayload to QByteArrayView, and mid to sliced, lets the payload be walked without copying. Only the individual name is turned into a QByteArray for decodeName.

readPeer then becomes a loop. It decodes what it has, and while the result is Partial it reads at most the missing count. It returns and waits for the next readyRead when nothing more is available. Reading no further than needed keeps any extra bytes in the socket, so the existing bytesAvailable check still catches a peer that sends more than one message. Invalid now drops the peer at the same point. The queued MessageReceived emission moves the decoded paths in instead of copying them from an optional. The rest stays as it is: disconnecting readyRead, writing Ack, flushing.

Edge cases to keep straight: an empty buffer is Partial with the full header missing. A header announcing zero length is a complete message with no paths, which is the bare reopen a launch without arguments sends. A buffer one byte short reports exactly one missing byte. The loop relies on missing always being positive for Partial, which holds because it is only set when the size is below the target.

Tests should cover DecodeMessage directly in a data-driven table: nothing yet, a matching and a mismatching magic prefix, header only, one byte short, a whole message with a space and a non-ASCII name with a newline, bare reopen, one byte too many, and overlong UTF-8. For each Complete case I'll check that EncodeMessage of the decoded paths reproduces the input bytes. badPeersAreDropped gains a row with an invalid UTF-8 name, so the socket path is pinned too.